The storage sources don't follow one layout. Some short conditionals sit on one line with their body and others don't. Includes are not in alphabetical order. Long signatures and calls wrap at a narrow width even where they would fit on a single line at the wider column limit we want. We'd like the disk medium file, and its neighbours in the storage and table layers, brought to one consistent format: bodies of if and for statements on their own line, includes sorted, and wrapping only where the wider line limit needs it. Behaviour must stay exactly the same.

The disk medium implementation works, but its layout is mixed. Many guards put the body on the same line as the condition: setting O_CREAT | O_TRUNC for CreateTruncate, the throw when open fails, picking F_WRLCK for exclusive writers, the close in the destructor, the EINTR continue in ReadAt and WriteAt and the n == 0 break in ReadAt, the fstat checks in Size and ChangeStamp, the fdatasync check in Flush, and the stat check in TomeFileIsReadOnly. Other code in the project already uses the multi-line form. The include block also lists ctime before cstring, which is not alphabetical.

Line wrapping is the other problem. The pread and pwrite calls and the FormatMessage call in RaiseIoError are split across two lines even though each fits on one at the wider column limit the project is moving to, and the constructor signature wraps earlier than that limit needs. TimespecNs has a one-statement body spread over three lines. Under the new rules it can sit on one line, like other short functions.

This should be done by running the project's formatter over these files with the wider limit and the always-break rule for control statement bodies, not by editing by hand. Hand edits would drift out of step again. The same pass touches the header's constructor declaration, the file IO layer, the table IO code, and the field code. Doing them together keeps the declaration and definition of TTomeDiskMedium in the same shape, and the probe and OwnedMedium_ constructions in Open in line with it. The only thing I reorder by hand in spirit is the includes, and the formatter's include sorting handles that. Reordering ctime and cstring is harmless because neither header depends on the other.

The risk is a formatting pass that changes meaning. I need to check that every unbraced if keeps exactly one statement as its body after the break. That matters in ReadAt, where the EINTR continue is followed directly by RaiseIoError("Read"). If the continue were merged wrongly, or a second statement ended up under the if, the retry would break. The same check applies to WriteAt, and to the ternary in Size that clamps a negative size to zero. The F_OFD_SETLK share-lock handling, the 0644 mode, and the errno-based message text all stay as they are. So does the arithmetic in TimespecNs, which multiplies tv_sec by 1'000'000'000LL and adds tv_nsec.

Nothing else should change: no identifiers, no signatures, no behaviour. The header's comment about opening, creating, and raising "Cannot open file %s" still holds. I'll probably also check the project's format configuration, so that CI or a pre-commit check enforces the new column limit and brace rules and the tree doesn't regress.

For testing, the existing suite is the real check, since the code should compile to the same logic. I'd run the tests that open a database read-only and exclusively, that read past end of file (a short read returning fewer bytes), and that compare change stamps. A formatting check in CI that runs the formatter in dry-run mode, and fails on any difference, would lock the layout in going forward.